The point list tests' fake map port is named RecordingMainMap, a generic name that probably collides with or can be confused for other main-map fakes in the test suite. It needs a name specific to the point list so the tests stay unambiguous.

The point table test fixture has a recording fake of tervolo::mapscreen::MainMapPort, declared in namespace pointscreens_test. It serves a map model through mainMapView and records what the list asks of it. Its name, RecordingMainMap, describes the port rather than the point list's view of the map. If another test in the same namespace and binary also defines a RecordingMainMap, that is probably a one-definition problem: the linker may quietly keep only one set of inline members or vtable. Even without a clash, the name is easy to confuse with other main-map fakes.

I am renaming the class to RecordingListMap, which matches its comment, and updating the fixture's map_ member, both its type and its make_shared call. I prefer a rename to wrapping the class in an anonymous namespace because it also makes the name clearer, and it leaves behaviour unchanged. I still need to search for any other uses of the old name. The existing tests should pass unchanged.